The data-driven test builds a "while saving" race row for every document type and for every road (new, change, move, delete). Only invoice-family types need that race checked. The other types should get just the plain "before saving" row, so the matrix checks the same thing everywhere and doesn't carry race cases that aren't wanted.

Right now the data function loops over each side (for example "AR" with types "26" and "R0"), each type and each road, and adds two rows every time: raced true and raced false. So every type, invoice or not, gets a "while saving" variant. I want the race only where it belongs: documents whose DocumentFamily(type) is something other than DocFamily::Other. I'll compute that once per type and road and pick the list of raced values from it, {true, false} for invoices and {false} for the rest. The row name format and the columns (side, type, road, raced) stay as they are. That keeps the change inside the row generation and leaves the test body alone. The alternative is to skip inside the test body with QSKIP, but that leaves noisy skipped rows in the output.

A comment should say why only invoices race, so nobody "fixes" it back. DocumentFamily is presumably already reachable from the test. I still need to check that it classifies "26" and "R0" the way I expect, or the race would silently drop for an invoice type. The test should pin down that invoice types still get both rows and the other types get exactly one "before saving" row for each road.